The WSQ decoder works on one thread only, so decoding a large fingerprint image cannot use the machine's spare cores. Callers should be able to ask a decode call for a number of threads. The decoded pixels must match single-threaded output byte for byte, for any thread count.

The test helper decoded_pixels builds its wsq_decode_options by aggregate initialization, {limit}. That only works while max_pixels is the struct's sole or first field. The decoder is gaining a thread count, and its options now come from wsq_decode_defaults, the way the encoder's already do. So the helper has to start from the defaults, then set max_pixels and threads. Brace initialization would leave a new field at zero instead of its default, and it would break silently whenever a field is added or reordered. The fuzz harness and the decode helper in the threads test need the same treatment.

I am adding a threads parameter to decoded_pixels so the golden test can decode each stream with 1, 2, 3 and 8 threads and require identical pixels each time. Existing calls need no updating, since the new argument has a default. The threads test should run concurrent calls with differing thread counts and check that each call's own worker team gives the single-threaded results.